The parser accepts Touchstone files whose frequencies fall from one data line to the next. It should reject them with a falling-frequency error at the first such line. The result must not depend on where the file is cut into chunks. A noise block may still start below the last network frequency.

Today `store` reads each chunk's option, network and noise lines and keeps the first fault in `storeFailure`, but it never compares frequencies. I add a `before` value to the loop and compare each data line's `v[0]` with it. A noise block's first line starts its own block, so it is exempt. The fall is thrown as `fallingFrequency(0)`, probably with `lineWork` supplying the real line.

Chunks are read in parallel, so a chunk cannot see its neighbour's last frequency. Reading serially would lose that parallelism. Instead each chunk records its count of fault-free data lines, the first one's line and frequency, whether that line continues the previous block, and its last frequency. A later pass, `joinCuts`, compares them in file order. For that to work, `store` has to break instead of return on a fault, so the counts are kept.

A fall across a cut lands on a chunk's first data line, which read without fault. That makes it the chunk's earliest fault, so `joinCuts` may overwrite `storeFailure`. The scan stops at the first chunk with a fault, since anything after it comes later in the file. Chunks with no data lines are passed over.

`run` calls `joinCuts` before `firstStoreFailure`, and its comment must now allow a falling frequency to come before the merge failure.

Tests should pin down:
- a fall inside a chunk;
- a fall exactly at a cut;
- a noise block starting lower than the network block, which is accepted;
- a chunk holding only comments between two others;
- an earlier fault in the previous chunk winning over the fall.